The declaration table's column titles and row numbers are ordinary cells in its first row and first column. Assistive technology reads them as data, and the table reports one column and one row more than it really holds. The titles and numbers should become genuine headers that stay visible and keep their current look: widths 20/202/129/106/186, a 36 px title row and 21 px data rows. The data area should hold only the 4 × 10 entry cells. Existing callers that address cells with the fixed row and column counted in should keep working. The form's tests need updating to match.

Right now the grid is a 5 × 11 table whose row 0 holds the column titles and whose column 0 holds the row numbers. The tests reflect that. They check columnCount() as 5 and rowCount() as 11, read columnWidth(0) as 20 and rowHeight(0) as 36, and treat currentRow()/currentColumn() of 1 as the first editable cell. setCurrentCell(3, 1) selects row 3, column 1, which is the same cell as cell(1, 3) in the grid's column-first, fixed-cells-included addressing. Because the headers are data cells, a screen reader has no idea they are headers, and the navigation code has to keep steering away from them.

I am moving the titles and numbers into the table's real horizontal and vertical header sections and leaving only 4 × 10 data items in the model. The alternative would be to keep the fixed cells and dress them up as headers through roles. That would leave the counts and indices lying about what is data, and the accessibility tree would still describe five columns. Real header sections give each data cell a proper header to name its place, and the navigation code no longer has to avoid them.

The catch is the indexing. Once the headers leave the model, the inherited currentRow()/currentColumn() return zero-based data indices. The form and the tests, though, speak in the old grid coordinates, where cell(1, 3) is the third data row of the Név column. cell() keeps that meaning in the tests: headers are still read through cell(c, 0) and the row-number column through cell(0, r). So the grid needs its own accessors that report and set the current cell in those coordinates. The setter should take column then row, like cell(), so nobody has to flip arguments. The tests switch to these accessors, and the expected values stay the same: 1/1 at the start, 3 after two wheel steps, back to 1 after the large upward wheel, and 3/1 after Return in the editor.

The shape test changes the most. The column and row counts drop to 4 and 10. The first width in the table is now the vertical header's width, and the remaining four map to columnWidth(c - 1). The 36 px title row is the horizontal header's height, and the last data row, at index 9, is 21 px. Header text is still checked through cell() for all five positions, and that depends on the grid's cell() mapping row 0 and column 0 onto header items. The test file needs QHeaderView for the header accessors.

Edge cases to keep pinned: an upward wheel far past the top must stop on the first data row and must not scroll the enclosing form. The open editor must keep writing straight into the stored text. Tab out of the grid must still land on Edit7. Header painting and sizing, meaning fixed, unclickable and not elided so "10." fits 20 px, live in the grid itself. The tests pin down the resulting geometry only.